Two small accessors on the host parameters, synthControls and chainControls, are defined out of line in the source file even though the header comment says the block driver and the renders use them. They should be visible inline from the header, so callers on the per-block path can have them inlined. Their behaviour must not change.

Today synthControls fills a SynthControls from the raw tone and decay values, sets glide when the articulation choice index is 0, and fixes glideMs at 90. chainControls fills space, output, decay and chorus from their raw values and copies in the bpm it is given. Both are trivial field copies, but they live in the .cpp. A caller in another translation unit, such as the block driver, probably cannot inline them without link-time optimisation. I am moving both bodies verbatim into the class declaration in the header and deleting the out-of-line definitions, so there is one definition of each and no duplicate-symbol risk. Both stay const noexcept.

The inline bodies call raw and choiceIndex and read the parameter members, so those have to be declared before or within the class, and the header needs SynthControls and ChainControls as complete types. I still need to check both. The block driver's publish is also getting a local reference to the readout. A test should show that each control field, including glide for choice 0 against other choices, has the same value as before.